When the test world skips time, any answer the window's watcher thread has not yet taken gets stamped later than the world noted it. A colleague's revision then looks as if it was heard a skip late, and tests misjudge which uploads to keep. Skips should first wait until pending answers are taken.

Right now `WorldClock::Skip` locks the mutex and moves the clocks straight away. `SkipTo` just calls `Skip(at - Now())`. The watcher thread stamps an answer on the window's clocks only when it takes it. So if a skip lands after the world noted an answer but before the thread took it, the stamp moves forward by the whole skip. The fix is an optional settle callback that every skip runs before it advances. I'll move the clock-moving body into a private `Advance` so that skipping and settling stay separate. In `SkipTo` I can't just settle and then call `Skip`, because `Skip` would settle a second time. I also want the distance worked out after settling: waiting takes real time, and that wait shouldn't count as part of the skip. So `SkipTo` first returns early if `at <= Now()`, then settles, then calls `Advance(at - Now())`. `Advance` still ignores a distance that is zero or less.

The header needs `<functional>` and a setter, `SettleBeforeSkips`. The test fixture registers a settle step that waits for answers heard while the window was held, until the watch table shows their revision. A test should check that an answer heard while the window is held, and not yet taken, keeps its original stamp across a skip.